Free functions across the codebase use two naming styles. Helpers like the folder lookups, the program entry routine and the size-text helpers start with a capital letter, while methods and most other functions start lowercase. The free functions and controller commands should follow the lowerCamelCase convention so the code reads consistently and new contributors have one style to follow.

The command-line session builds its registry path and its password file path from ConfigFolder(), and its start() method takes the data home from AppDataFolder(). Those two helpers are declared in a shared header and simply return the XDG config and data locations without a final slash. They are now being renamed to configFolder() and appDataFolder() along with the other PascalCase free functions and controller commands. This file has no logic of its own to change: the paths, the permission handling on a newly created data home, and makeKeyring stay exactly as they are. Only the three call sites need the new names.

Since this is a rename with no shim, every caller has to move at once or the build breaks. That includes the window start-up, the benchmark main and the controller. Any remaining caller elsewhere in the project still needs a search. I am not keeping the old names as inline aliases, because two spellings would defeat the purpose. There is no behaviour to pin down beyond the existing tests still compiling and passing, for example that passwordFilePath() still ends in "/Brackwell/Lumora/passwords".